Every acknowledged file packet costs the station more than it should. To send a packet, the session first copies its header and data out of the packet table into a scratch send buffer, after clearing that buffer. The send path then finishes the frame in that buffer and copies it again into the link's queue. On a single core, the station's per-packet work adds to every round trip of a file transfer. A packet should reach the queue in one copy, and the caller's bytes should stay unchanged. The frames on the wire must stay byte for byte the same.

Today `CTcpClientComm::QueueFrame` takes a writable `pFrame` and finishes the frame in place. It formats the length with `snprintf("%07d")` into a temporary, copies the seven digits to `pFrame + 2`, calls `PutFrameCrc`, and writes two `kFrameEnd` bytes at the end. After that, `AppendFrame` memcpys all `nLength` bytes into the ring slot. Because the caller's buffer is written, `SendPacketSlot` cannot hand over the packet-table slot. It memsets `m_SendBuf`, copies `kOffData + nLength` bytes into it, and passes that buffer. So each packet pays for a clear, two copies and a formatted print.

I want the finishing to happen in the slot itself. `AppendFrame` will copy only `nLength - kTail`, where `kTail` is `kFrameOverhead - kFrameHeader` (the CRC and the trailer). It then writes the seven length digits into bytes 2 through 8, from the last digit backwards, and calls `CTcpCommon::PutFrameCrc` on the slot. The qualified name is needed because `AppendFrame` sits in an anonymous namespace, not in the class. Last it sets the trailer. `QueueFrame` becomes `const uint8_t*`, `<cstdio>` goes, and `SendPacketSlot` passes `pSlot` directly.

I considered keeping in-place finishing and only dropping the memset. That still leaves two copies and forces writes into the packet table, which other code probably reads. I chose digits by hand over `snprintf` because the format is fixed and tiny. The digit loop is correct only for `nLength` below 10,000,000. That bound holds, since `QueueFrame` refuses anything over `kQueueSlotBytes` or under `kFrameOverhead` before any copy happens.

One side effect is that the CRC is now computed with `m_hQueueMutex` held, since `AppendFrame` runs under that lock. Each call is one frame's worth of work, so I accept it. Another is that a frame refused by the state check under the lock no longer leaves the caller's buffer with its length field, CRC and trailer rewritten. The header comment and the comment on `bWake` need updating. The latter should now say the link thread sends its own frames once received frames are dispatched. That probably matches a change in the link loop that still needs checking. Other `QueueFrame` callers still need a look, but they compile unchanged with a const parameter.

A test should check that a queued frame is byte-identical to what the old path produced: the zero-padded length field, a CRC matching `PutFrameCrc`, and both trailer bytes. It should also check that the source bytes are untouched, and that the shortest and longest accepted lengths work. The bench's per-thread CPU reading can then show the per-packet saving.